The native tree helpers have the same dictionary walks written out more than once. Listing a tree's nodes and screening a statement each repeat the loop over a node's arguments that finds its child nodes, in lists and alone. The screen checks "meta holds only position records" with its own loop instead of `meta_entries`. `set_entries` duplicates the filtering in `next_set`. Some comments are also awkwardly wrapped. I want each of these walks to exist once, with results and visit order unchanged, so a later fix to one walk cannot miss its copies.

Today `list_nodes` walks each node's `args` with `PyDict_Next`. For every list value it passes each item to `add_if_node`, and it passes every other value to `add_if_node` too; that appends the object when it is an instance of `base`. `screen_statement` has the same walk written inline. It appends each qualifying child to `queue` and pushes a matching flag onto `in_row_position`. The flag is true when the node's kind has `KIND_ROW_POSITION` and the key is `this`. The two loops must agree on which children count and in what order, because both follow `iter_expressions()`. Nothing enforces that they do.

I will pull the walk into one small template that takes `args`, `base` and a callback, and calls the callback with the key and the child. Every child under the same key gets that key, so the screen can still work out the row flag. `list_nodes` ignores the key. The screen does its append and computes the flag inside the callback, so the queue and the flag vector still grow in step. The flag used to be computed once per key and is now computed once per child. The value is the same, because it depends only on `flags` and the key. I prefer a template with a lambda over a function pointer plus context. It stays inline and lets `require_status` throw through as before. The "nothing here runs Python code" note belongs on that helper now, since every caller relies on it. `add_if_node` goes away.

The screen's meta check loops over the meta dict and sets `meta` to None only when every key is an exact str and a position record. `meta_entries` already computes this. It returns -1 when a key is not an exact str and otherwise counts the keys that are not positions. So "dict and `meta_entries == 0`" means the same thing. An empty dict gives 0 and is cleared, as the old loop cleared it. A dict with a non-str key gives -1 and is left alone, as before. `meta_entries` sits below the screen, so I will move it up next to the walk helper. I will also reword its non-str-key comment, since it should no longer point at `same_tree`.

`set_entries` repeats `next_set`'s filtering: a non-exact-str key is an error, and None values and the `skip` key are passed over. I will put `next_set` first, move the reason a non-str key is refused onto it, and have `set_entries` count its positive results. It returns -1 if the last result was negative. With `skip` null, `is_key` is false, so the unskipped case behaves as before.

The rest is comment tidying. The `ascii_match` comment becomes one clear sentence, and `plain_text`'s comment gets rewrapped. No callers outside this file should need changes, since every signature that stays keeps its shape. It is still worth checking whether anything else uses `add_if_node`.

Behaviour should not change, so tests should pin the existing contract. `list_nodes` should return nodes in `iter_expressions()` order, including nodes inside list values, and should skip list items that are not nodes. For a FROM or JOIN whose `this` holds a list, every item should be judged as being in row position, while children under other keys should not. Meta holding only position records, or empty, should be cleared. Meta with another entry, or with a non-str key, should be kept. A comparison involving args with a non-str key should still take the -1 path through `set_entries`.